The real-toolkit close test only checks that the Close choice window is drawn. It never checks whether any label's text overflows the room it has. The test should fail and name each overflowing control with its text and sizes. It should also give a slow display more time to show the window.

Today the test waits up to 20000 ms in KeepWindowImage for the server to show the window drawn, saves a picture of it, and checks only that the picture is drawn. A clipped label still passes. I want every control whose text does not fit to be reported. Reporting them through ADD_FAILURE, one per overflow, with the id, the quoted text, its width and height, and the room's width and height, lets the test go on to click IDC_CLOSE_DISC. A single run then lists every offender instead of stopping at the first. I use ui::TextOverflows on the choice. I expect it to give the roomWidth and roomHeight fields I print, but I still need to check that it measures with the same font the toolkit draws with. I am also raising the wait to 60000 ms, because a loaded display can take longer to draw.

The toolkit thread changes at the same time. It now opens the display itself and hands it to fl_open_display. Drain runs one task at a time and re-arms the wake-up before running it, so a popup-menu loop still serves the tasks queued behind it. DisplayLost also exits when the lost connection is not the toolkit thread's own. The test should pin down that a well-fitted choice window reports no overflow at all.